Assigning NaN or an infinity to an integer-valued UMFPACK control setting (through UMFControl keyword arguments or attribute assignment) is accepted today. The trouble only appears later, when the setting is read back as an integer. Such values should be refused with a clear ValueError at the moment they are set, naming the setting. The class documentation should also explain what int and float settings accept.

Right now control_setattro converts any assigned value with rt::to_double and stores the double in data[index] without checking it further. For a Kind::Int setting the value is read back as an integer, and NaN and the infinities have no integer form. So a bad value goes in quietly and every later read has to deal with it, far from where the setting was named. I want to reject it in the setter instead. After a successful to_double, if kind is Kind::Int and the stored value is not std::isfinite, I raise a ValueError. The message uses %U for the attribute name and for the value formatted with rt::format_spec(value, ""). If formatting fails, that error is simply left in place. This needs <cmath>.

Float settings stay permissive: UMFPACK reads NaN there as the setting's default, so NaN is a meaningful value for them. The docstring should state both rules, including that int settings keep the integer part of finite numbers. Tests should cover nan, inf and -inf on an int setting, both as a keyword argument and as an attribute, and check that the stored value is left unchanged. They should also check that an int setting given a finite float like 2.7 reads back 2, and that NaN on a float setting is still accepted.